The database TLS option does not do what it promises when set to "required". Against a server that offers no TLS, the client still connects over a plain connection instead of refusing. A "required" setting that silently falls back to plain is misleading. "required" should fail with a clear TLS error when the server has no TLS. "verify" should keep checking the certificate and host, and "preferred" should still use TLS when offered and connect plainly otherwise. The test setup should cover a "required" connection to the non-TLS test server.

Today `open()` reads `options_.tls` and calls `connectOnce(withTls, verify)`. For "required" and "verify" it makes one call with TLS on. For "preferred" it first tries with TLS, and if that throws an `EDbEngineError` with `kSslConnectionError`, it connects again without TLS. Inside `connectOnce`, TLS on means setting `MYSQL_OPT_SSL_ENFORCE`, plus `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` when verifying. The code assumes that enforce alone makes Connector/C refuse a server without TLS.

That assumption is wrong. Once TLS is asked for, Connector/C uses it whenever the server offers it. It refuses a server without TLS only when the certificate is verified. So "required" against a plain server connects plainly and reports success. The "preferred" retry probably never runs in that case either, because no TLS error is raised.

The approach is to stop relying on the library to refuse. I replace the two-attempt logic with a single `connectClient()` that always sets enforce and adds the verify option only for "verify". After `mysql_real_connect` succeeds, it checks `mysql_get_ssl_cipher`. If there is no cipher and the mode is not "preferred", it closes the handle and throws `EDbEngineError` with `kSslConnectionError` and the message "TLS/SSL error: TLS is required, but the server does not offer it". I could have kept the retry and only added the check to the "required" branch. But since enforce already falls back on its own, the retry is needless, and one connect path is simpler and avoids a second network round trip.

Edge cases:
- The handle must be closed before throwing, or it leaks.
- For "verify", the library should already refuse a plain server. The cipher check then just backs that up.
- The condition is "not preferred", so any unrecognised TLS value is treated strictly rather than falling back to plain. That strict default is intended.
- The error keeps the same `kSslConnectionError` number the old fallback caught, so callers that match on it are probably unaffected. That still needs a look.

The header needs the private method renamed to `connectClient`. The comment on `Options::tls` should describe the three modes in words. The shared test database configuration should set `DbTls` to "preferred" explicitly, so existing tests keep connecting to the non-TLS test server regardless of the default. A new row in the connection-failure table should set `DbTls` to "required" and expect the generic connection error, with the detail matching exactly the new message. That pins down that "required" now refuses instead of silently going plain, while "preferred" still connects in every other test.